Saving on Escape writes two files, the save and its checksum copy beside the icon. If the save goes into place but the checksum copy cannot be replaced, for example because it is immutable, owned by someone else or on a read-only mount, the pair on disk no longer matches. The next start then treats the save as split and deletes it, so the player loses the game. The save should either replace both files or leave the old pair untouched, and it should tell the player it did not save. A write must also leave no stray files behind.

Today this crash-safety test assumes each player file is written as "<name>.new" and then renamed over the original. The kill-point walk over the saved-game write stops at the first rename of VarnexIcon.png. The leftover checks look for the literal "Save.dat.new" and "VarnexIcon.png.new". The strace check also expects the exact name "Varnex Data/<name>.new". None of this covers the case where the second rename fails after the first has already succeeded. In that case the new Save.dat sits beside the old checksum, and the next start sees a split pair.

Failing before the first rename is not enough, and neither is swapping the order of the two renames. Whichever file goes second can still fail, and a writability probe beforehand is racy and misses immutable files. So the writer keeps the old save under "Save.dat.old" while it works. If the checksum copy cannot be replaced, it moves that old save back. The whole write ends when "Save.dat.old" is removed after both renames. The kill-point range has to follow this, so it now runs from the first Save.dat event to the second event on "Save.dat.old". The first is the removal that clears a stale name before the write starts. I still need to check that KillThroughWrite reads the trailing true as "removal". At every kill point, no "Save.dat.old" may remain either.

The replacement files now carry the writer's process number, so two writers never share a name. The leftover checks therefore go through a shared test_support::ReplacementLeft helper for each target name, in this test and in the unwritable-data and damaged-folder tests. The strace ordering check can no longer match a fixed name. It looks for the prefix "\"Varnex Data/<name>.new.", reads the full name out of the openat line that creates it, and then requires an fsync or fdatasync of that name, its rename, and finally an fsync of the folder.

The saved-game code is also being split up. This test now includes saved_game_format.h, and DecodeSavedGame returns a bool, so the assertion becomes EXPECT_TRUE instead of comparing with 1.

The new test makes a read-only checksum copy by bind-mounting the icon file onto itself and remounting it read-only. That needs root, so it skips otherwise. It also skips when the bind mount itself is refused. If the read-only remount fails, the game is not run. Either way the mount is detached with umount2 before any ASSERT, so a failed assertion cannot leave the mount in place. The planted save has hit points, so the game resumes and keeps running until the scripted key press returns to the menu. The script ends with a quit, and the test expects exit code 0.

The test pins down four things. The log contains "nicht gespeichert". The checksum copy's bytes are unchanged. If Save.dat exists, the last four bytes of the copy equal the little-endian CRC of the save, meaning the pair is whole. Finally, no replacement file and no "Save.dat.old" is left. In the kill-point walk, the existing rule still holds: the final state equals the after-state exactly when the save is whole with its checksum, and once a kill point resumes a game, every later one must too.